When remote trees are listed ahead of the walk, whether a subfolder is skipped is judged against a root path the caller trims itself. That path can differ from the folder the lister actually lists. Exclusions should be judged against the listed folder, the same way the local walk judges them.

Today `ListRemoteTreesAhead` strips trailing slashes from `remoteRoot` and captures that copy in its lambda. `ExcludeItem` then judges each name against it. Meanwhile `TFTPRemoteLister::ListTreesAhead` works out its own `folder` through `FolderArgument(WithTrailingSlash(root))`, refuses anything not starting with '/', and builds subtree paths from that. So two normalisations of the same root exist, and an exclude pattern that depends on the path can match differently from what the lister lists. The root "/" is one case, since the caller's loop stops at size 1.

I would rather have the lister hand the folder it really uses to `wanted`, as (root, name), than make the caller mirror `FolderArgument`. The header comment promises it arrives without its trailing "/". I still need to check that `FolderArgument` guarantees this, including for "/". The caller drops its trimming loop, and its lambda drops the root capture. A test should check that a path-anchored exclude under a root with trailing slashes skips the same folders ahead of the walk as in the local walk.